The billion-laughs test for the document type parser runs two expensive expansions one after the other in a single test: once with the entity in element content and once in an attribute value. Each case drives expansion all the way to its limit, so this one test is slow and shows one failure for two separate behaviours. The two cases should be separate tests, so each reports on its own and they can run side by side.

Right now BillionLaughsStopsAtTheExpansionLimit builds a DOCTYPE with l0 as 'ha' and twelve levels, each made of ten references to the level below. It checks `<r>&l12;</r>` with ExpectLimit against "error: Entity expansion is too large.". It then finds "<r>" in the string, cuts everything from there on, and checks `<r a='&l12;'/>` the same way. According to the comment I'm adding, each ExpectLimit call runs the expansion to its limit twice. That makes four full expansions in one test, strictly one after another. It also means an attribute-value regression is hidden inside the content test's name.

I'll move the document building into a helper that takes the root element and returns the DOCTYPE followed by that element. That removes the find/substr step, which would quietly break if the prologue ever held "<r>". Then I'll write two tests, one for content and one for the attribute value. The expected error message, the twelve levels and the fan-out of ten all stay exactly as they are. I'm not adding a per-test parameterised fixture, because two plain tests read more simply. Each test should pin down only that its own context hits the expansion limit with that message.